Searching the workspace is slow on large trees, even though the results are fine. Every file and folder the search looks at is resolved again from the workspace root. Each file is read through the full inspection path, which computes a content hash the search never uses. Every file is also case-folded in full, even plain ASCII files. I want search to return the same matches, line numbers and refusals as today, including linked entries and the depth and examined-entry limits, but to finish much faster on big workspaces.

Today `Search::run` walks folders from a stack. For each name it calls `resolve_workspace_path(root_, relative, AllowRoot::kNo)`, which reopens the root, confirms its canonical path and walks every piece of `relative` again. It then opens the entry beneath the held folder with `open_beneath` in path mode, only to learn whether it is a directory. For anything that is not a directory, `search_file` calls `read_workspace_file(root_, relative)`, which resolves the same path a second time and builds a `FileReview` whose hash is thrown away. After that it lowers the whole text with `lower` and runs `memmem` for the query, which has probably already been lower-cased by the caller. The cost grows with depth times entry count, plus a hash and a full Unicode fold of every file.

The folder being listed already passed the path rules when its handle was opened, so only the new last name needs checking. The path-rules header now offers `check_entry(folder, relative, name)`. It checks that name through the held folder and hands back a `WorkspaceEntry` holding the O_PATH descriptor and its `FileInfo`, or nothing when the entry is refused. I use that entry both for the directory test and to read the file through `read_checked_file`, so what gets read is what was checked rather than a second walk of the path. The alternative of keeping `resolve_workspace_path` and only dropping the hash would still leave the repeated walks, which are the main cost.

For the text, I split `search_file` in two. The line-placement loop moves into a `search_text` template that takes the lowered view, the original view and a `find` callable returning an offset or `npos`. The existing comment explains why line n of the lowered text is line n of the original, and it moves with the loop. If the file is pure ASCII it is valid UTF-8 and its own lower-casing byte for byte, so I pass the text as both views and use `find_ascii_ignoring_case` from the new include. I still need to confirm that this helper compares against an already-lowered query. If the query itself is not ASCII, it cannot occur in lower-cased ASCII text, so I work out `ascii_query_` once in the constructor and return early. Otherwise I check `is_valid_utf8`, lower, and keep the `memmem` path as before.

Edge cases: `check_entry` lets an entry through with no info when it vanishes between listing and check, as a missing last piece does. Such an entry falls through to `search_file`, and `read_checked_file` should fail there, which makes the search skip it. That matches the old behaviour, where a failed open left `info` empty and the file read failed. The `++examined_` limit, the `kMaxDepth` test on directories and `finish(true)` on the match limit stay where they are. The `platform/guarded_open.h` include is no longer needed here.

Outside this file, `resolve_workspace_entry`, `check_entry`, `read_checked_file` and the ASCII helpers have to exist. The separate speedups to `relative_under` and the root comparison help the remaining full resolutions but are not what this loop relies on.

A test should pin down several things. Mixed-case ASCII files match a lower-case query with the right line numbers, including after CRLF lines. A non-ASCII query finds nothing in ASCII files but does match in UTF-8 files. Invalid UTF-8 files are skipped. Linked files and junctions inside listed folders are still refused. Results on a mixed tree are identical to the previous search, including the truncation flag when the match or examined limits are hit.